The protocol tests start a separate engine process just to check two things that other tests could already cover: that trailing carriage returns and blanks after a `position ... moves` list are not taken as part of the last move, and that `perft` prints one "move: count" line per root move before the total. I want these checks kept but moved into existing tests, dropping the extra test and its engine launch. The per-move output should be checked where perft already runs on piped input, so the suite still fails if the per-move lines go missing.

Today `PositionDisplayAndPerft` starts its own `EngineProcess`. It sends `position startpos moves e2e4 e7e5` followed by a carriage return and two spaces, checks the resulting FEN through `FenLine`, then runs `perft 3`. It expects "Nodes searched: 24825" and counts 29 root-move lines. Both checks overlap with other tests. `BadPositionsAreReportedAndContained` already probes how `position` parses input and reads the FEN back. `QuitWaitsForPerftBenchAndEval` already runs a perft command on piped input and checks its result line. So I am folding both checks into those tests and deleting the standalone one.

The trailing-whitespace check goes into `BadPositionsAreReportedAndContained`, right after the invalid-FEN case. The expected FEN string stays the same, and a comment records the point of the check. That test already reads FENs back, so nothing else there needs to change. For the root-move count, I add it inside the loop in `QuitWaitsForPerftBenchAndEval`. The loop also runs bench and eval, so I limit the count to the perft command by testing `command[0] == 'p'`. That command works on the start position, so the expected count becomes 20 instead of 29. The "Nodes searched" total is already covered by the existing `LineStarting` check against `result`.

The line matcher stays the same: length over 6, a colon at index 4, and a first character from a to h. I checked it against the other output. "Nodes searched" starts with an uppercase letter, "info string" lines start with 'i', which is outside a to h, and "bestmove" has no colon at index 4. Promotion moves would put the colon at index 5 and be missed, but the start position has no root promotions, so 20 is exact. Because the engine is reading piped input and may be told to quit at any time, this also checks that all 20 per-move lines are printed before the engine exits.